Saving a selection to another file rewrites that file whole. When the target is rewritten in place, its journal cannot check whether the bytes on disk are the new contents or half of them. After a successful save, a journal that could not be put out of use is also never reported. The journal should be bound to the exact bytes being written. The user should be told when a spent journal is left behind, so that a later opening does not undo a finished save.

At present SaveSelectionToFile builds a plat::ReplacingFile from the file name alone. The header and the selected samples are produced only while writing. So a journal for an in-place rewrite has only the old length to go on and knows nothing about the new contents. I will compute the byte count (SelLength times blockAlign) and the header from MakeWaveFileHeader up front. Then I pass both stretches, the header followed by Data from SelStart, as plat::NewBytes, so the whole-rewrite journal can keep per-unit sums of what it writes. The header must be a local that outlives `out`, because NewBytes only points at it.

After commit, finish now reports a Retirement through out.journalRetired(). I append JournalLeftNote's text to SaveWarning, with a blank line when a flush warning is already there. The note is non-empty only for Noted or Live. A test should cover two cases: a save whose journal retirement fails yields the "SavedJournal…" warning naming the file and the journal, and a normal save leaves the warning empty.